The slot check only reports broken links between the save files. It says nothing when a slot goes beyond the games' limits at a base: craft beyond the hangars, people beyond the living quarters, aliens beyond containment, project scientists beyond the staff or the laboratories, trainees beyond the psi laboratories, projects on topics that cannot be researched or are already researched, and negative stores. These findings should be reported in the language file's language, like the link findings. Every shipped language file must then hold these texts, and their format conversions must match the arguments the callers pass, so that a translation cannot print garbage or crash the check.

The language file test holds a count of entries per table and a list of formatted entries, each tagged with the kind of arguments its caller passes. For the 'A' table the count ends at kResLinksBrokenBySave + 1, the save that broken links stop. The argument kinds are Text, Number, Range and Texts. The conversion test accepts one to three %s for Texts, two conversions for Range and one for the rest. None of this covers the new limit findings, so a language file that lacks them, or formats them wrongly, would still pass.

Most of the limit findings are worded as a base's name followed by two numbers. For the room rules these are the room and the count. For negative stores they are the stores entry and the quantity. No existing kind fits that. Range expects two conversions and no name. Texts accepts only strings. So I add a NameAndNumbers kind: exactly three conversions, the first 's', and the other two drawn from d, i or u. Pinning the order matters because the caller passes the string first; a translation that puts a number first would misread the arguments. The two project rules pass the base's name and the topic's name, both strings, so they fit the existing Texts kind and need no new one. I use ASSERT_EQ for the count of three, so the index checks never run on a shorter list. The following find_first_not_of starts at position 1, which keeps the two number slots independent of the leading 's'.

The 'A' entry count moves to kResLimitNegativeStores + 1, since negative stores is now the last entry the editor looks up. That assumes the limit constants follow kResLinksBrokenBySave without gaps and that negative stores is the highest; this still needs a look where they are defined. The constants probably come through checks/save_check.h or the launcher texts header, so I include save_check.h here. The aligned comments in the count map shift to stay tidy, and the 'A' comment should now say what the last entry is.

Beyond this test, every language data file has to gain the nine texts in the same order. The test will then catch a file that is too short or whose conversions do not fit. The CLI's check command, and the reporting of findings after apply, use these texts too. I should confirm that the format calls there pass the base name as a string and the two numbers as ints, matching what the test now demands.